This header drags in a set of standard and Qt headers it no longer needs, which slows builds and hides each user's real dependencies. Those headers include the Result header, QBrush, QPen, cstdint, functional and map. The comment on InvalidatePlanLayer is also out of date. It should say that callers invalidate the cached plan layer whenever the points, the plan or the map change in ways the layer's own checks miss.

The header currently includes platform/Result.h, QBrush, QPen, cstdint, functional and map. I believe none of the declarations left here use them. They are probably leftovers from members or helpers that moved into the source file or elsewhere. I want to drop them. That way the header states only what it needs, and files that include it stop paying for them. The risk is that some translation unit quietly got QPen, std::map or std::function through this header. So after removing the includes I still need to build the whole project and add the missing includes where each symbol is actually used, not put them back here. QImage, QPointF, QPointer, memory, optional and string stay, because the class still uses them.

I also want to reword the InvalidatePlanLayer comment. The old text gave "a new survey object" as its example, but the real rule is broader. Render keeps the plan layer between paints and only rebuilds it on changes to client size, geometry, projection or points. Anything else, including a map change, needs an explicit invalidation. Aligning the trailing comment on m_bBoardLost with the next line is just formatting. There is no behaviour change, so a clean full build is the check that matters. The existing PlanLayerBuilds count should show the same rebuild behaviour as before.